The tests for the custom file list rely on fixed waits: a loop that runs a fixed number of 1 ms sleeps while the folder loads, and fixed spells of message pumping (50 or 100) before asserting on selection or row icons. On a slow or loaded machine those waits can end too early and the tests fail for no real reason. They are also slow on fast machines. Each wait should last until the awaited thing has actually happened, with a clear failure if it never does.

Right now ListRig's load waits with a loop of up to 2000 one-millisecond sleeps while contents.isStillLoading(). Because each sleep can run longer than asked, that count is not a real time limit. I want a deadline taken from juce::Time::getMillisecondCounter() plus kWaitCeilingMs, so the wait is bounded by elapsed time and shares its ceiling with the other helpers. In the selection test, pumpMessages(50) only guesses that the new folder's posted message has been handled. I would rather use deliverPostedMessages(2) inside ASSERT_TRUE, so the check runs only after the queued messages have gone through, and the test stops if they never do. I pass 2 because handling the first round probably posts more.

The icon test is harder. Each row's look is built on the browser thread and posted back, so no fixed pump length is guaranteed. I'll add a hasIcon predicate that finds the ItemComponent for a row via getComponentForRowNumber and checks getIcon().isValid(). I wait until row 0 has one, then deliver the posted messages so the rows' repaints run before the assertions about which image each row took from the cache. The same approach is going into the editor, widget, processor and browser-window tests, which is why these helpers are shared. The tests should pin down that the selection made before the new folder's message survives in both orders, and that icons come only from the image cache.